When a dict processor's item hook returns a key that another item of the same mapping also gets, the result depends on the mapping's size. Small mappings keep one entry per key, with the later value in the earlier one's place. Larger mappings end up with duplicate keys. The behaviour should be the same at every size, and the documentation should say what it is.

Right now build_map in the process_dict code uses map.set, which keeps keys unique, up to CHECKED_BUILD_LIMIT (16) items. Above that it calls append_new, on the assumption that keys coming from one mapping are already unique. That assumption fails as soon as a subclass overrides process_dict_item and renames keys, so big mappings silently get repeated keys. The header even asks item operations to return unique keys, but nothing checks it. Always using set would fix it, but a linear lookup per item makes large maps quadratic, and the limit was presumably there to avoid that.

So I'll keep the linear path for small sizes. Above the limit I'll build a vector of MapEntry and keep an unordered_map from key to position, hashing with hash_value. The first occurrence fixes the position, and later ones overwrite the value. I'll rename the constant to LINEAR_BUILD_LIMIT and rewrite the header comment to state the last-wins, first-place rule.

The test renames every key except "first" and "last" to "k" at sizes on both sides of 16 (5, 16, 17, 40). It expects exactly first, k holding size−2, and last, in that order.